The "v-usb" start prepares its scratch project, an emptied main.c in this user's own temporary folder, inline in the main form's startup code. That behaviour cannot be tested on its own. It should be reachable without the form so a test can check where the project lands and that it is empty.

Today TForm1::DeferredStart builds the scratch folder under Paths::privateTempPath() with the name "tvcp_tmp" and creates it. It refuses the folder if it is not a directory or if it is a symlink, then truncates main.c and only then opens the project. The per-user folder and the symlink check exist because a folder or link of another user's under that name in the shared temp would be opened and its main.c emptied. All of this sits inside form code, so no test reaches it. I'll move it into StartupTools next to prepareDataFolder and extractTools. It will return the folder path, or an empty string when any step fails, and DeferredStart will just open whatever comes back that is non-empty. The early returns replace the chained !base.isEmpty() conditions and keep the same order of checks.

The header needs a declaration and a comment that carries the reasoning about the shared temp folder. The test file needs to include Paths.h. The test should check four things: the result is non-empty, it starts with privateTempPath(), main.c has size zero, and a second call returns the same path and truncates main.c again after something has been written into it.